Every end element the XML lane reads gets its qualified name resolved to a local name and namespace right away. That happens whether it came from a real end tag or from the closing of an empty element. Most callers never ask an end element for its name or namespace, and the start element already resolved and checked the same name. So this work is wasted on a hot path. End-element names should be resolved only when someone asks for them, with no change to what name() and namespaceUri() return.

Today both readNext(), when pendingEnd_ is set, and endTag() call resolve() on the qualified name, which is open_.back() or the parsed qname. They store the results in name_ and namespaceUri_. resolve() goes through namespaceOf(), which checks the scanner's scopeChanges() and may clear and refill the prefixes_ cache. That is a real cost per end element, and it buys nothing new: the matching start tag was resolved and validated in startTag(), and the end tag has already been checked against it.

I want to defer it. At an end element I only remember the qualified name in a new unresolved_ view and pop open_. The name() and namespaceUri() accessors call a settle() helper. If unresolved_ is non-empty, it runs resolve() and clears unresolved_. Those accessors are const, so resolve() and namespaceOf() become const, and prefixes_, prefixesFor_, name_, namespaceUri_ and unresolved_ become mutable. Moving the resolution into the accessors keeps the laziness in one place.

The qname view must stay valid after open_ is popped. I believe it points into bytes_, so it should, but that needs a check. startTag() has to clear unresolved_ before it resolves eagerly, so a stale end name can never override a start's name. Clearing unresolved_ after settling makes later calls cheap. Resolving later rather than at the end tag might see a different scope count. The prefix cache is keyed on scopeChanges() and refills itself, but I should check that the scanner's scope at query time still holds the end element's prefixes. Tests should pin down four things: end-element name and namespace for prefixed and unprefixed names, end elements from empty elements, repeated calls, and a start element read right after an unqueried end.